When a question box or other window closes, keyboard input is not handed back to the window underneath, especially where no window manager does it. The user then has to click before typing. Both the main Kanelo application and the import tool should keep the keyboard usable throughout.

Right now runKaneloY sets the desktop file name, installs the Japanese Qt translations with installQtJapanese(app), and then builds the QtPrompter and KaneloApp. Nothing at application level returns keyboard focus once a prompt or other top-level window goes away. On a desktop, the window manager usually does that. Without one, focus probably stays nowhere. The start-up questions asked inside kanelo.start() are the first place this shows. The import tool has the same problem, because it hides its pages between steps.

I'd rather install one application-wide helper right next to installQtJapanese than patch every dialog. It has to be in place before the prompter and kanelo.start() run, so that the early questions are covered. The import tool's main needs the same call. The main window also needs an explicit activateWindow() after show() in Form_Load, since where no window manager runs, nothing activates it after the splash closes. Tests should check that after a prompt closes, keystrokes reach the window that was active before it, and that the main window takes typing right after loading.